A knob being dragged can get stuck in its drag if the left button's release never reaches it, for example when its window closes or hides, or another window takes the pointer. Later mouse movement then keeps turning the knob. When the release cannot come, the drag should end where it is.

Today CKnob starts a drag on the left button's press, locks itself on the root, and ends only in handleLeftButtonUp, which clears the drag and calls unlockControl. handleMouseMovement turns the knob while m_dragging is set. If the release is lost, nothing clears m_dragging or m_dragOrigin. Stray movement afterward is then measured from the old press point, so the knob jumps. I want the root to tell a locked control that the release will not come. The root frees its own lock first and then calls a new control hook, handleMouseCaptureLost. The knob overrides that hook.

The knob's override only resets m_dragging and m_dragOrigin. It must not call unlockControl, because the root has already let go. The value stays where the drag left it, and the listener is not told again. The class comment should state that the drag lasts from press to release or to this notice. A test should start a drag, release the capture through the root, then move the mouse and check that the value does not change.